When the settings dialog finds no system proxy, its error box opens on the main window behind the dialog rather than on the dialog itself. It can end up hidden or badly placed. It also looks different from the other message boxes in the application. The box should belong to the settings dialog and behave like the rest.

Today askSystemForProxies calls QMessageBox::critical with parentWidget() as owner. It passes an explicit Ok button. When the proxy list is empty, the box attaches to whatever window owns the settings dialog, not to the dialog the user is looking at. The same pattern of parentWidget() as owner appears in this dialog's other source file. There it is used in refuse, warnAboutFolders, storeLanguage and the save report. The servers import code does the same through a windowOf helper. Those sites are moving to a shared front-facing message box helper with `this` or the settings dialog as owner, so this file should match.

I replace the call with FrontMessageBox::critical(this, …) and drop the QMessageBox include, which nothing else in this file needs. The fallback is kept: after the box closes, the code still checks radioButtonNoProxy and returns false. A test should pin that the box is owned by the settings dialog and that the no-proxy radio button ends up checked.